Loading a layout tree from the text object format does not yet give a usable result. When a tree of layouts with Align, Margins, Padding, Position and RotateAngle is streamed in, each child should end up in its aligned place once loading is done. No object should still be marked as loading, and the rotation should be normalised and applied. Writing the tree back out should hold only what differs from the defaults, and reading that output again must write out exactly the same bytes. Without this, form files cannot be trusted to round-trip.

Layouts can already be created by name through registration, and the tests build trees in code and check their boxes. What I need to pin down is the path through the object stream. Text is turned into the binary form, read into a root TuiLayout, and then written back. I suspect that aligning children while properties are still arriving gives wrong boxes. Properties come one at a time in file order, so a child may be aligned against a parent whose Padding or Margins have not been set yet. Alignment probably has to wait until the whole tree reports load completion, and it should then run once with the final values.

The tree for the test is a 299 by 295 root holding a Window with Align = vaContents, Margins '(5,30,5,5)' and Padding '(12,12,12,12)'. The Window holds three children. The first in the file is a bottom-right Grip at (240,240) sized 16. The second is a client-aligned Body with RotateAngle = 365. The third is a top-aligned Caption 20 high. Stream order differs from a sensible align order: Grip and Body come before Caption. A layout that was aligned too early would put Body at the top of the window. The expected boxes are the window at {12,12,275,271}, the caption at {5,30,265,20} and the body at {5,50,265,216}. With these I can confirm that the caption is aligned ahead of the body no matter which order they were read in. The grip keeps {240,240,16,16}. Its size at load is the last aligned one, and I note that in the assertion message so nobody "fixes" it later.

RotateAngle 365 should read back as 5, and the body's LocalMatrix should no longer be the identity. That matters because a matrix that is updated only in setters may be skipped while loading is suppressed. I also check IsLoading on every object, root included. A flag left set would stop later alignment without any visible error.

For writing, defaults must not be emitted. The text output must not contain "Width = 50", HitTest, Opacity, Position.X, Scale.Point or Margins.Top. It must keep Padding.Rect as '(12,12,12,12)', a single rect rather than a set of per-side fields. Whether each property's default check compares against the right value still needs a look in the property declarations. Plain per-field members such as Margins.Top and Position.X should probably never be streamed beside their compound forms.

Finally, reading the written binary into a fresh TuiLayout and writing it again must give bytes equal to the first output. That catches any property whose stored value moves during alignment and then gets saved as a non-default. The test needs the ObjectStreaming and StreamConvert headers, and it calls RegisterScene2dClasses first so the reader can create the classes by name.